Under the Qt front end, the raw-file settings, map-file settings, other edit options, record colour and colour picker dialogs are not available. Only the invalid-record dialog has a Qt implementation. Requests for the others therefore have nothing to show. Users should be able to open and use all of these settings and colour dialogs in the Qt build, the same as the invalid-record dialog.

Right now the QtUi constructor registers one factory, for InvalidRecordDialog::kName, which maps to InvalidRecordDialogWidget::Make. RegisterDialog associates a name with a factory. So when core code asks for RawFileSettingsDialog, MapFileSettingsDialog, OtherEditOptionsDialog, RecordColorDialog or ColorPickerDialog by name, no factory is registered for it. I keep the existing pattern: each dialog gets a widget class with a static Make that matches DialogFactory, and I register it under the core class's kName. I reuse the name constants rather than string literals so a rename can't quietly break the mapping. For ColorPickerDialog, I still need to check which header declares it; I include record_color_dialog.h and probably rely on that.

The colour dialogs need to turn 0x00BBGGRR colour references into QColor. That conversion currently lives as a file-local ToQColor in the grid painting code. I'm moving it into a shared header as ToQColour and updating GridWidget's call sites, so there is a single copy. Tests should check that every new name resolves to a factory that produces a widget, and that ToQColour keeps the byte order: the low byte is red and the third byte is blue.